The helpers that turn a system error code into an exception with the system's text, and that refuse a path too long for the file calls, live with the UI code. Install, patch and shortcut logic all depend on them, so non-UI modules reach up into the UI layer for a platform concern. They should sit with the platform code, and callers and tests should use them from there.

Today this voice add-on test includes ui/SystemError.h only so it can build the expected message with ui::systemError(code, path).what(). It compares that text against what is reported when the registry editor or an installer cannot start. The helper wraps a Windows error code and a subject into the system's message, which is a platform matter. Moving systemError, requirePathFits and the error type (to base::Error) down is cleaner than leaving thin forwarding wrappers in ui. That would keep the upward dependency alive.

So every caller moves together. That covers the patch target checks, the disc-install folder refusal, the setup launcher, the shortcut tests, and this test's include and two expected rows. The row whose reason is "exit code 1" plus the path does not use the helper and stays as it is. The test should still pin that the failed-exec rows produce exactly the platform helper's text for codes 2 and 5, and how many programs were started (2 in both rows). ui::errorBoxText probably stays in ui, since it is a presentation concern.